Tests that drive web pages need a bundle directory that is theirs alone, with article pages written into it by name, so they don't depend on the real bundle's files. Today there is no shared way to set up such a directory, to run a script in a page and wait for its result, or to read an element's computed font size. The one script-evaluation helper lives inside a single test. Polling with QTest's timed waits is also too slow for the web engine. Shared helpers for all of this are wanted so that font-scaling and viewer tests stay short and quick.

This shared test-support file currently offers a key-value store over kit::UserDefaults (TestStore::set writes the object and synchronizes) and a LogCapture. Nothing here lets a test point the main bundle at a directory of its own. The only way to run JavaScript and wait for the result is an evaluate method in the bundle content test's renderer. That method runs the script, quits a local QEventLoop from the callback, and gives up after 20000 ms. I want that logic available to every test, so I am moving it here as evaluateJavaScript(QWebEnginePage*, script). The renderer's evaluate then becomes a one-line forwarder. Because the new fixture will be named TestBundle, the existing test class of that name in the bundle content test has to become TestBundleContent, and its main has to follow.

TestBundle owns a QTemporaryDir. Its constructor calls kit::Bundle::setMainBundlePath with that directory's path, and its destructor resets the path to an empty QString. The main bundle is redirected only while the fixture lives, and the temporary directory is cleaned up with it. write opens the file with WriteOnly | Truncate and calls qFatal if it cannot. A test that silently runs without its fixture file would mislead more than an abort would. writePage builds a small UTF-8 page: a title, an h1, a paragraph with id "text" and Cyrillic body text. It can add a table whose cell has id "cell" and an extra body fragment. The font script scales body text and table cells, so a test can read those ids back.

For waiting, QTest::qWaitFor sleeps between event batches, and the web engine's message pump needs the loop to keep turning. waitUntil therefore checks the condition once, then runs a QEventLoop with a 2 ms poll timer. The loop quits when the condition holds or when a single-shot timeout fires, and the function returns a final check of the condition. The bundle content test's QTRY_COMPARE_WITH_TIMEOUT on body.className switches to QVERIFY2(waitUntil(...)), so the page name shows in the failure message. The default timeout is 20000 ms, not the old 5000.

computedFontSize wraps a querySelector and getComputedStyle call and returns an empty string when nothing matches. The selector is spliced into a single-quoted string, so callers must avoid selectors containing quotes. Tests using these helpers should show that a page written through TestBundle is found through the main bundle, and that the computed sizes of #text and #cell change as the font setting changes.